A train-travel scenario is named by the mission, which a script or a savegame sets, and the panel trusts that name as it stands. A name that climbs out of the level folder still gets its family's members probed and read from wherever it points. A name holding a line break splits the panel's error and warning lines in the log. Scenarios should be read only from inside the data folder, falling back to a random set-up otherwise, and every log line should stay whole.

Today `LoadScenario` returns false before any read only for an empty name. Otherwise it derives a member name from `name`, splitting at the last '/' and '.'. It then hands that member to `ReadMinigameData`, and a failed read falls back to a random set-up with a warning. Nothing checks where the name leads. Both the warning and `Fail` print the mission-supplied text raw through `base::sys::Output`, so a newline or control character in it breaks the log line.

I want to check the path once, before any member is probed. A family's members are looked up under the name, not only read, so checking just the final member would come too late. I build the family path as `kLevelFolder` plus `name` and pass it to `base::CheckDataPath` with `DATA_READ` and the fallback text "a random set-up is used". If the check fails I return false, which leads to the same random set-up a missing scenario already gives. The helper probably reports the problem itself. For the source label I use the mission path, or "traintravel" when that is empty, so the report names a source even without a mission. Other panels in the same effort use the same helper and the same escaping, which keeps the messages consistent.

For the log, I wrap the file in `Fail` and the member in the warning with `base::EscapedText`. An ordinary name prints unchanged. Tests should pin down three things: a name containing ".." that leaves the level folder returns false without reading anything; a name with a newline produces a single-line warning or error; an ordinary scenario name loads exactly as before.